The fine decoder never gives back the kanji that text artists use for their shapes: 人 in a mouth, 三 and 彡 for hair, 丶 and 丿 for strokes. When a row is drawn in the face with these characters, the decoded text either leaves them out or swaps in some other glyph, so round-tripping real art loses them. The decoder should return these characters where the ink is exactly their drawing. It should never guess them from ink that is only close, because a hand's line should not turn into a kanji.

Today PlaceableGlyphs builds the decoder's glyph list from the catalogue's characters. With wholeRanges it also adds every other character of the one-byte range 0x21 to 0xDF and the two-byte range 0x8140 to 0x84BE, at the width the face draws them. Kanji sit outside those ranges, so unless the catalogue happens to list one, the decoder cannot place it at all. That whole list goes to both glyphs_, the scorer that matches any ink, and exact_, which finds glyphs whose drawing matches the ink exactly, by hash. The prior table, kPriorCharacters, already counts which characters artists write, so it is the source to draw from. Each entry converts through Utf8Of and Utf8ToCp932, and any that fail to convert are skipped.

The simple move is to append these characters to the list and let everything score them. I don't want that. The few hundred kanji draw about as many distinct columns again as everything else combined, and scoring cost grows with distinct columns, so scoring would roughly double. A hand-drawn line also never means one of them, so letting the scorer place them on approximate ink would produce false kanji. Instead I append them last and give glyphs_ only a prefix of the list: the catalogue plus the range characters that follow it. The exact matcher still sees the full list. exactCost_ is still reserved for the full glyphList_ size, so indices stay aligned across the two structures.

To find that prefix, ScoredGlyphCount starts at catalog.size() and walks forward while each entry is one byte or a two-byte code within 0x8140 to 0x84BE. This works because add deduplicates through the listed set, and the range pass runs before the kanji pass, so nothing from the ranges can appear after the first kanji. One edge: a prior character that is itself inside the ranges is already listed, so it is dropped as a duplicate and cannot end the prefix early. Another: when rangeCharacters is off, the scan may still continue past the catalogue into a one-byte prior entry. That is harmless, since scoring it is correct. The comment on PlaceableGlyphs needs to mention the new tail.

The test should draw rows such as （__人__）, （三） and 彡 丶 丿 with the face and check that each decodes back to exactly that text, spaces aside. It should also move a single pixel of the kanji down a row and check that the kanji then no longer appears in the output, which pins down that kanji are exact-only.